The language pack's format-with-fallback helper is going away, and callers now format the translation and fall back themselves. The language fuzz harness still calls that helper. It must keep checking that any present key's translation, formatted with the fuzz arguments, stays within the output size bound.

Today, for every key in the active file, the harness builds a TLangKey with a default of "%d %s". It passes that key to pack.FormatLangText along with a built-in format of "%d %s %d", and aborts if the result is longer than kMaxFormattedChars. That helper returned empty for an empty format. Otherwise it formatted the translation and, if that failed, formatted the built-in. With FormatLangText and its tests leaving TLanguagePack, the harness no longer builds. Callers such as TrayHint now do their own fallback inline, with FormatText over the looked-up text.

I follow that same pattern here. I include the format header and call FormatText on GetLangText(section, key, L"%d %s") with the fuzz args. I check the size only when a value comes back. Dropping the fallback path loses little: the built-in was a fixed string, not fuzzed input. The fuzzed translation still goes through the formatter. The earlier invariant, that a present key never reads back empty, stays as it is. What must hold is that hostile translations either fail to format or stay under the size limit, without crashing.